The checks for whether settings can be kept report trouble by returning a message string, and an empty string means all is well. Callers have to test strings for emptiness, and the setting names and the "default" marker are written out as literals in several places. The checks should answer yes or no and hand back the reason only when asked. The names should live in one place so the reader and writer of a setting cannot drift apart.

Today SettingsProblem builds its answer from SettingsFolderProblem and SettingsFile::problem. Each returns an empty string when things are fine, and ReadSetting passes a literal "default". I am switching this to the bool-plus-out-parameter form that the folder check and the database file check are also moving to. SettingsProblem becomes SettingsCanBeKept(QString* error). It first defers to SettingsFolderWritable(error), which fills in its own message. Then it asks SettingsFile::usable(SettingsPath(), &cause). Only if that fails does it wrap cause in the "Cannot use the settings file" text with native separators. The error pointer may be null, so I guard the write. I keep the wording as it is. ReadSetting uses Settings::Default, the shared constant that Form1 now compares against.

Every caller of SettingsProblem and SettingsFile::problem has to be updated, and I still need to find them. The header declaration has to change too. A test should pin down four things: a writable folder with a usable file gives true and leaves error untouched; a bad folder returns the folder message and never mentions the file; an unusable file gives the file message; and a null error pointer does not crash.